The video-frame GUI tests keep their own local helper for saving screenshots to the directory named by ZELVANI_SCREENSHOT_DIR. They also wait on conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT inside gtest test bodies, and a timeout from that macro is not reported as a gtest assertion. The aim is for this file to use the same screenshot saving and condition waiting as the other test files, with timeouts reported as ordinary gtest failures.

Right now the fixture in this file has a static saveScreenshot. It reads ZELVANI_SCREENSHOT_DIR and saves the image under that directory when the variable is set. The full-window test calls it once, for the fullwindow grab. The same test waits twice with QTRY_VERIFY_WITH_TIMEOUT: once for a child QQuickItem to appear in the window's content item after enterFullscreen, and once for fullscreenUp() to go false after the Escape key. QTRY_VERIFY is a QTestLib macro and reports through QTestLib, not through the gtest assertions the rest of the test relies on. Other test files, such as the overlay tests, are to wait with waitUntil and ASSERT_TRUE too.

My plan is to delete the local saveScreenshot, include screenshots.h, and let the call resolve to the shared helper. I assume it keeps the same signature and the same environment-variable behaviour, which I still need to check. I will include waituntil.h and write each wait as ASSERT_TRUE(waitUntil(lambda, 2000)), keeping the 2000 ms timeouts. ASSERT is the right choice over EXPECT here: if the route never appears or never closes, the grabs and bar checks that follow are meaningless, so the test should stop.

The QTest::qWait pauses and the checks on generation and the pane's bars stay as they are. The test's meaning does not change. The only difference is that a missed wait now shows up as a gtest failure. The test should still pass, and a screenshot should still be written when the directory is set.